The camera tests are split into two separate tests: one for drag steps turning three degrees per axis, and one for an hour of steps and orbits keeping the eye at distance twenty. The file also keeps its own private dot-product helper. The suite is being trimmed to fewer, broader tests with shared helpers. These camera checks should become one test and use the common helper, with no loss of coverage.

Right now this file defines its own Dot in an anonymous namespace. The shared test header is gaining an inline Dot with the same signature, next to FaceOut and an RGBTriple equality. If both stay, unqualified calls here become ambiguous, so the local copy has to go, and the file should rely on the header's version. I also need to confirm the header is actually included here. The View struct stays local because only the camera tests use it.

The other test files are folding related tests together, so I'm doing the same with the two camera tests. The table-driven step cases stay as they are. The long orbit run follows them in the same test body, keeping its own comment, and the test name covers both claims. The step loop probably scopes its View inside the loop body, so declaring a fresh View v afterwards should not clash, but I'll check that. The merged test must still pin down the per-step eye, up and light values within 1e-3. It must also show that after many orbits the eye stays twenty from the origin with the light beside it.